The regression test that walks every code-list form, types a new code into its key field and checks that focus moves on to the record's next field, covers only some of the forms. The systems, work orders, tax-rate and customs-rate lists are not checked, so a regression in how their key fields hand focus on would go unnoticed. Extend the test to cover them. When one form is misconfigured, the test should report that form with a clear message and carry on with the rest, rather than aborting the whole sweep.

Today each case gives an opener, a form getter, a code to type and the name of the control focus should reach next. The test takes the first tab-stop control in the form's TabList that casts to a TDBKeyField. It presses Ctrl+End and Return to reach the save button and leave a new record, then focuses the key. Both "no key field" and "no next control" are ASSERT_NE, so one bad form ends the whole loop and the forms after it are never exercised.

Three of the new forms break those assumptions. The tax-rate and customs-rate lists probably have their key in a date control, cDatum, that is not first in the tab order. There the first tab-stop key field is not the one the code belongs in, and the test checks the wrong field. A case therefore needs an optional key name. When it is set, I pick the first tab-stop, focusable control with that name. When it is unset, the first such control that is a key field is kept. I also switch from TabList to GetTabOrderList. TabList is probably only the direct children, and a key inside a panel would be missed. I add CanFocus so a hidden or disabled control does not get picked. I use a default member initializer of nullptr so the existing entries stay untouched.

The systems form is the second exception. Its Ctrl+End does not land on a save button; it goes on to the colours. The form probably builds a new record from the code of the system shown, so pressing Return there would do something else entirely. I add a Saves flag, defaulting to true, and skip the two key presses when it is false. The next control for systems is eProizvodi. I'd rather have explicit per-case data than try to detect the save button in the test, because detection would hide exactly the kind of change this test exists to catch.

The rate forms probably look up tariffs in T_POREZA.DB and T_CARINE.DB. I add one row, tarifa "1" named "Opća", to each fixture so that moving into eStopaRoba or eStopaCarine has data behind it. The rate codes are dates, so I type "01.01.2027" as the code there. For work orders I type "9" and expect eSifra next.

For robustness I replace the two asserts with ADD_FAILURE and then continue, closing the form first so it does not leak into the next iteration. The missing-next message also names the control that actually holds focus, using ActiveName, which is the first thing I'd want when debugging. The forms opened are still tracked through the before set, so cleanup stays as it was.

What the new cases pin down is this: for each of the four forms, typing a new code into the named key moves focus to the stated next field. For the data-bound next fields, the existing dialog check still applies, so no dialogs should fire. I still need to check that ActiveName is available in this fixture and that the rate forms' getters return the right Stope instances.